The credits window repeats the same two placement calculations in several spots. One drops a label just below the visible scroll area. The other centres a label horizontally by its own width. Form_Initialize and placeAtRest each redo the Twips conversion and the Scroll arithmetic inline. This makes the code hard to read, and the copies can drift apart if one is later adjusted and the other is not. I want each placement rule written once and reused wherever a label is reset. On-screen behaviour must stay exactly the same.

Right now Form_Initialize and placeAtRest each compute a label's resting top themselves. They call Scroll::restingTop with Scroll::AreaHeight and the label's height in twips, which comes from the small heightTwips helper, convert the result with toPixels, and move the label while keeping its x. Both also compute a centred left. They pass Scroll::AreaWidth and the label's width in twips to Scroll::centredLeft, convert, and move the label while keeping its y. The logic is identical in each place, only the wording differs, and heightTwips exists just to shorten the vertical part of both copies.

I'll replace heightTwips with two file-local helpers that take a QLabel reference and give each a one-line comment. One moves the label below the area and the other centres it in the area. A helper that only returns a pixel coordinate would still leave each caller writing label.move with the other axis kept. Folding the move into the helper removes that repetition too. After this, heightTwips has no callers left, so I'll drop it. The Label1 loop in Form_Initialize needs no braces once its body is a single call. The ClickLabel pointers pass as *label, which probably works because ClickLabel derives from QLabel, given they are already passed to sizeToCaption.

Order matters, and I'll keep it. In placeAtRest the vertical move runs before the font change and resize, so it uses the old height. The centring runs after sizeToCaption, so it uses the new width. In Form_Initialize the first loop places its labels below the area after sizing them. The Label1 centring loop still runs after every slot has its text and size. A test can check that after placeAtRest the label's y and x match the values the old inline expressions give for the same dimensions.